When the card-file reader is fed a file that never contains a line end, for example a device that hands out zeros forever, it keeps buffering the unfinished first line without limit. It never reports an error, and memory just grows. A file like this should be refused early, within the first few pieces, by stopping further reading and having the end of loading report failure. Otherwise opening the wrong path or a broken file can exhaust memory instead of failing cleanly.

Right now `KarteiLeser::Weiter` walks the complete lines of each piece in a loop. Once the loop ends, it keeps the unfinished tail in `rest_`, appending when the previous piece already left a rest and assigning otherwise, and it returns true as long as the reader is still running. If no CR LF ever arrives, every piece goes on the end of `rest_`. Nothing ever sets the state to `Fehler`, so the caller keeps pushing data and the buffer grows with the input.

The first line of a card file is the review date, read while `schritt_` is `Schritt::Termin`. A real date is short, so once `rest_` grows past a fixed bound in that state, the file can be called broken. I choose a generous limit of 4096 bytes. At that point I set `schritt_` to `Fehler`, and `Weiter` returns `Laeuft()` rather than a flat true. I limit the check to the date step and don't cap every line, because later lines are card texts whose length I don't want to judge here. To keep `Weiter` readable, I move the line loop into a private `Zeilen` helper. It takes the piece, the start position and `mitRest` by reference, and returns where the unfinished last line starts. `Weiter` then keeps the stop check, `Halten`, the rest bookkeeping and the new limit. The helper's declaration goes in the header.

A test should feed pieces of 1000 zero bytes to a fresh reader and count how many `Weiter` accepts. The count should stay well under ten, and `Ende` should then return false. The existing tests should keep showing that normal and split lines are unaffected.